The match object can't yet carry the rules of play: score and serve order, deciding each point, line calls, challenges and call sounds. Building a match ignores the kind it is given, so nothing remembers what sort of match it is, and challenges, the player count and the tutorial position start unset. The rules also call serve, stroke, judge, ball-kid, court, overlay and user-player operations that have no definitions, so they can't link. The goal is that a new match starts in a known state and the rules build and run against it, while the frame, loading and scenes still do nothing.

Right now `CTennis::init(int32_t)` ignores its argument. It only enters the frame and calls `a_constructor()`. This file also defines the ball event handlers `onBallCollision` and `onBallMove` as empty bodies, and it owns the statics `setIndex` and `courtEnd`. Its `resetSeams` hook puts `viewX`/`viewY`, `setIndex` and `courtEnd` back to their starting values, along with the tutorial and bar fields. That was enough while nothing outside the shell touched the match. Now the rules of play are arriving, and they change what this file has to provide.

The header now places the ball events in their own source and lists `onBallCollision` among the class-table slots, next to `serveBall`, `onReturnBall2` and `onReturnBall`. The score state, including `setIndex` and `courtEnd`, gets defined with the other match statics in a new file. If I keep the empty `onBallCollision`/`onBallMove` and the two static definitions here, they collide with the real ones at link time. So they leave this file. I then drop `setIndex` and `courtEnd` from `resetSeams`, and likewise `viewX`/`viewY`, since their reset now belongs wherever those statics are defined. I still need to check that the new statics file really resets all four between runs. Otherwise a second match in the same process would inherit the last set index and court end.

The rules call many operations whose real bodies belong to later work on the frame, the scenes, the judges and the court. Among them are `startPoint`, `freezeAllActor`, `walkInFromNewEnd`, `startBlackBars`, `judgeCallIn`, `netTouched`, `loadCourt`, `drawSpeedToBg`, and `putUserPlayerAt` with its relatives. I give each an empty body, grouped by area with a short comment, rather than pulling those systems in now. That keeps this step to the rules alone and lets them be tested.

The queries need care, because the rules probably wait on them. `blackBarsRunning` and `trainingTimerRunning` answer false, and `userActorEnded` answers true. A scene that waits for the bars, the timer or the user's actor then moves on at once instead of stalling forever. `initBarMessage` already exists as an empty body lower in the file, so I move it in with the match-flow group rather than declare it twice. The serve and stroke slots keep the class-table order the header gives them, right after the root's six.

Construction should leave a new match in a known state. I plan to have `init(kind)` do the following after `a_constructor()`:
- record `matchKind`;
- set `challengesLeft` to 3;
- zero `playerCount`;
- call `resetSmashPoint`;
- set `tutorialIndex` to -1;
- call `setTrainingTimer(0, -1)`.

The three values repeat the defaults in the statics file. Since every field lives in a static, a second match would otherwise keep the first one's challenges and player count. The two calls are empty for now, but the order of set-up is already right for when they get real bodies.

A test should pin down these points:
- `CTennis::create(k)` leaves `matchKind` equal to k, `challengesLeft` at 3, `playerCount` at 0 and `tutorialIndex` at -1.
- These values come back even after they are changed and a second match is created.
- `blackBarsRunning` and `trainingTimerRunning` report false, and `userActorEnded` reports true.
- After the static-init reset, `setIndex` is 0 and `courtEnd` is 1 again, which checks that the reset moved with the definitions.